The solver cannot get across a gap when the ground drops away into a deep shaft. Stepping off the edge falls into the shaft and kills, and a jump starts too high and kills on landing. In reality, a character who keeps holding the direction while falling drifts across and lands safely on the ledge beyond. The solver should find that route, so that caves with such a gap become solvable. Separately, when a fatal fall might be survived, the jet should count as a way to brake it, just as the parachute and bird already do.

Today the macro layer has Walk, which holds a direction for up to 6 ticks until PlayerX moves one cell (16 pixels) and then calls Settle. Settle is a HoldUntil with a zero input word, so once the character walks off an edge the fall is passive. Nothing steers after the first cell, and the character drops straight down the shaft. In the test cave, the column under the step is a long shaft. A Walk dies there, a Jump dies too, and the ledge next to the exit is never tried.

I want a new move kind, Leap, that keeps SideBit(dir) held across several cells while falling and then settles. The loop sets a target of 16 * dir * cells pixels away. It ticks while PlayerX has not reached the target and the goal is not reached, capped at 6 * cells ticks, which matches Walk's per-cell budget. It also stops early when PlayerX stops changing after the first tick, which means rock is blocking the way. After that, Settle handles the rest of the descent. The search only proposes Leap where it is needed: after a Walk that died, it tries 2 and 3 cells. It does not offer Leap as an ordinary candidate, because that would widen every expansion. Adding Leap to the MoveKind enum and to RunMove's switch completes the wiring.

The other file also makes the jet a flying item for the takeOff retry. Settle therefore has to keep braking under the jet, or a jet takeoff followed by a plain Settle would still fall fatally. At the moment Thrust has its own copy of the braking settle loop, and Braking is defined further down the file. I'll move Braking up, make it check Action == ActionJet itself so it is harmless in any other state, and rewrite Settle as a loop that calls r.Tick(Braking(r.s)). Settle keeps its early exits: it returns true once the goal is reached or the character is settled, and false if a tick fails. Thrust then reduces to checking that PlayerX reached the target and calling Settle. Walk, Leap, Fly and the rest all gain braking for free. I considered giving HoldUntil a per-tick word function instead, but HoldUntil takes a fixed word. A small dedicated loop is clearer than generalising HoldUntil.

Edge cases: a Leap whose first tick does not move should not break at once, which is why the stall check skips n = 0. Reaching the goal mid-leap ends the loop, and Settle returns true right away. A Leap that stops short because of rock is still a valid landing, so it is not treated as a failure.

The test should pin down the shaft cave. A step or a jump kills there, and the solve must succeed and replay cleanly, which proves the steered fall lands on the ledge and reaches the exit.